Building a module for Windows with VLCOMMON_MODULE_VERSION breaks. The macro always emits a GNU-style inline-assembly ELF note, and that means nothing to a Windows toolchain. A Windows module gets its version from the VERSIONINFO resource in its .rc file, so there the macro should compile cleanly, still reject bad arguments, and be documented.

Today VLCOMMON_MODULE_VERSION forwards to VLCOMMON_MODULE_VERSION_I. The forwarding step exists so that macro arguments expand to their numbers before they are stringized. VLCOMMON_MODULE_VERSION_I writes a top-level asm block: a pushsection, a note with owner "VLCommon" and type 1, four .long values, and a popsection. GetDllVer reads that ELF note. On Windows it cannot work, because the object format is not ELF, the assembler syntax differs, and the version belongs in VERSIONINFO. I won't try to emit a PE resource from a header. That is the .rc file's job, and GetDllVer on Windows probably reads the resource already, which still needs a check.

So under _WIN32 I define VLCOMMON_MODULE_VERSION_I as a static_assert that all four arguments are non-negative. The same call sites then compile on every platform, and a non-constant or negative argument still fails the build. The macro leaves the static_assert without a trailing semicolon of its own, so the existing call sites' trailing semicolon completes it as on ELF. The ELF branch sits unchanged under #else. The header comment should say that Windows relies on the .rc file. A test should build one module on Windows that uses the macro with macro-valued arguments.